When several files download at once, the run's progress only carries bytes received and announced, so front ends cannot show how many transfers are running. The batch front end draws no run-level progress line at all. Progress reports should also say how many transfers are in flight, so users can see parallel downloads working.

Today ParallelQueue::Progress passes only received and announced to Observer.OnRunProgress. ShowInFlight knows the size of InFlight but uses it only for the status label ("Downloading: …" when one is running). I'll give the queue a RunProgress member, Shown, holding received, announced and inFlight. Progress updates the byte fields, ShowInFlight sets inFlight, and both report the whole struct. Widening the observer call to a struct, rather than adding another integer parameter, lets front ends pick the fields they need. Keeping one stored value matters: a byte update must not reset the count, and a count change must not lose the latest bytes. ShowInFlight reports before its early return on an empty InFlight, so the count falling to zero reaches the observer too.

Every OnRunProgress override has to follow the new signature. That covers RunView, the fake window in the tests, and a new BatchWindow line that shows files, in-flight count, KB and rate, redrawn no more than every 100 ms. The four-connection test should check that the highest in-flight count observed is 4.